The menu end-to-end test builds its data set and runs shell commands on its own through std::system. This duplicates logic other tests probably share and can diverge from it. The test should use the common fixture helpers for preparing data and running commands, and a failed setup should report clearly where the data was meant to go.

Right now MenuSession::Start checks for two files under e2e::DataDir(), datafiles/ldf/Map1.ldf and story.txt. If either is missing it runs BinaryDir()/makedata with std::system and asserts a zero exit. Run also shells out through std::system. So this test carries its own copy of the rule for when the data set counts as ready, and its own way of spawning processes. Those can drift from what the rest of the suite does, for example if makedata starts producing or needing other files, or if command execution needs stricter handling. I want Start to make one call, e2e::EnsureDataSet(), and assert on its boolean result, with the data directory in the failure message. Run should use fixtures::RunCommand and keep the same EXPECT_EQ against 0 and the same message carrying the command. After that, <cstdlib> is no longer needed here.

Before relying on them I still need to confirm that EnsureDataSet checks for the same files and that RunCommand returns an exit status comparable to 0. A test run should show that Start still succeeds from a clean data directory and also when the data set already exists.